The Floyd-Steinberg ditherer gives different pictures from the ones it is specified to give. The intended scheme keeps one error row per channel, read under a pointer that moves one entry per pixel, plus running terms for the current error and the pending below errors. A pixel whose error is zero must leave the stored entry and the pending terms as they are. Today's two-buffer version spreads errors to exact neighbours, so its output does not match. The octree palette code here also duplicates a quantizer that exists elsewhere, and it should be shared without changing the palettes.

Today TFloydSteinbergDitherer keeps two buffers per channel, current_ and next_, each width + 2 entries long, with column c stored at c + 1. MapPixel adds the rounded sixteenths from current_ at its own column. It then pushes 7e to the pixel ahead in current_, and 3e, 5e and e behind, under and ahead in next_. StartNextRow swaps the buffers and clears next_. This is textbook Floyd-Steinberg with errors tied to exact neighbours. The behaviour wanted is a different scheme, and the header comment should describe it. Each channel has a single error row, and three running terms: C, the error carried to the next pixel; B, the pending below error; and P, the pending below-previous error.

Under that scheme the pixel reads the entry under a pointer and adds C to it. When its error e is not zero, it writes B + 3e back into that entry, sets B to P + 5e, and sets P to e. C always becomes 7e, so a zero error only clears C and leaves the entry, B and P alone. That is why I set current_ before the `e == 0` continue, and put the other three updates after it. The pointer then moves by Direction.

At the end of a row, B is stored under the pointer, and C, B and P are cleared. The pointer restarts at entry 0 for a left-to-right row and at width + 1 for a right-to-left one. A row touches width entries and the final store adds one more, so every index stays within the width + 2 entries. I reset the pointer after TDitherEngine::StartNextRow, because I expect that call to flip Direction. I still need to confirm that, and that the first row runs left to right so that the initial pointer_ of 0 is right.

This is not a small patch to the two-buffer code. A right-to-left row starting at width + 1 reads entries that sit two places away from where the previous row's errors were written. Entries skipped by zero-error pixels keep values from two rows back. Neither effect can be had by adjusting offsets in current_ and next_, so the buffers become a single errors_ row, a pointer_, and three small arrays.

The rounding stays (sum + 8) / 16 with C++ truncation, and the result still goes through Clamp before FindEntry. The tests need new hand-worked cases that pin down the interesting paths. A grey 3 x 2 picture covers the basic direction change. A 4 x 3 picture covers a full left, right, left pass. A third case needs a row where every error is zero, so that a later row reads an entry left from two rows earlier. The comment on the test should restate the per-pixel rule so the arithmetic can be checked.

In the same file, TColorQuantizer and its TOctreeNode duplicate the shared octree quantizer. I mean to drop them and call TOctreeQuantizer with the OctreeKey::RedHigh key from BuildOctreePalette, using AddPixels and LeafColors. The header then only needs the include, and a note on BuildOctreePalette that red gives the high bit of a child index. The old code had 64-bit sums, merged until the leaf count was no more than the limit, and collected leaves depth first. I need to check that the shared class does the same, so the palettes come out identical. Fingerprint tests over the fixtures, at 16 and 256 colours, are the way to hold that.